Several end-to-end tests that run the real engines copy the same block of setup: production services tied to the test world, with the settings file pointed into the test folder. The copies drift apart. One shared setup should keep them consistent and keep the user's own settings file untouched.

Right now each of these tests does the same steps by hand. It calls platform::UserDefaults::setStandardFile on world.dir / "standard.conf", builds ModelServices::production(world.defaults), and then copies in permissionDefaults, panel, previewFolder() and the clock from world.services(). This happens in the conversion, video export, trim exactness, metadata sheet and application tests. They have already drifted: the Application test never sets services.now. A new test could also easily forget the setStandardFile call and then write to the user's real settings.

ModelWorld already owns dir, defaults, panel and the non-production services(), so the natural home is a const member on it. Doing the setStandardFile redirect inside that member means no test that uses it can get production services without it. Inside the member, a local variable named services hides the method, so the clock has to come from this->services(). The Application test will now get the world's clock as well, so its expectations still need a look. The existing end-to-end tests should pass as before, and nothing should ever write the user's own settings file.